When a workbook cannot be read, the reader throws an error that carries only a finished Bulgarian sentence. Callers and tests cannot tell which problem happened, such as password protection, a missing EOF, an older Excel format or a cell pointing at a missing format, without matching the wording. The tests break each time a phrase is reworded. The reader's errors should say what kind of failure occurred, with the needed details such as sheet name, cell or hex code, and still produce the same readable message. The outer "file could not be read" wrapper should keep the underlying kind available to callers.

Today every failure in the workbook reader ends up as a string. The reader throws `Error(QStringLiteral(...))`, and the sheet name, cell name and hex codes are baked in with `.arg`. At the top, `readWorkbook` and `readWorkbookBytes` catch that error and throw a new one whose text is "Файлът „…“ не може да бъде прочетен: …" or "Работната книга не може да бъде прочетена: …", with the inner text taken from `reasonOf(error)`. Only text comes out of this. Anything that wants to react to "password protected" differently from "not a workbook" has to parse Bulgarian prose. The tests show the cost: they compare prefixes and use `contains` on phrases.

I want each throw site to name a kind and pass its parameters as a list of strings. The message text then belongs to one table per kind and no longer sits scattered through the reader. The tests now use `XlsError` together with `errorKind<XlsError>` and `errorMessage(kind, args)`, so the enum and the message lookup come with this work, along with a `hex(value, width)` helper that replaces the repeated `.arg(x, 4, 16, QLatin1Char('0'))` formatting. The writer side moves to the same scheme with kinds like `NoSheetsToWrite` and `TooManyRows`. So I am converting the reader, and I am not layering codes on top of strings.

The one place that needs some thought is `checkBof`. It currently takes a `where` phrase that is either "общата част на книгата" or "листът „name“", and splices it into two different sentences. That works in Bulgarian but gives no stable kind. I'll give it an `std::optional<QString>` sheet name instead. When a name is present it throws the sheet variant (`SheetWithoutBof`, `SheetOfWrongType`). Without one it throws the globals variant (`GlobalsWithoutBof`, `GlobalsOfWrongType`). The version checks (`OlderFormat`, and `UnknownVersion` with the version as four hex digits) don't depend on where the record sits, so they stay shared. The wrong-type error keeps both the actual and the expected type as four-digit hex. Numbers like the row in `MultipleCellsDamaged` and the index and count in `TextOutsideTable` become `QString::number` arguments. Both damaged-multi-cell checks map to the same kind, just as they shared a message before.

For the wrappers, the outer error must not swallow the inner kind, because tests expect `readError(path)` to return `FileMissing` or `NotAWorkbook` even though the thrown message is the `FileNotRead` frame. So the wrapper will be built from the caught error, as in `Error(error, XlsError::FileNotRead, {path, closedReason(error)})`. The exact ownership of the kind then follows the `Error` constructor in the store error header, and I still need to check that it keeps the inner kind as the one `errorKind` reports. I'm replacing `reasonOf` with `closedReason`. Going by the test helper, which appends '.' to the reason, it probably returns the reason with its closing full stop. The wrapper templates then no longer end in a literal '.', and I need to check that the message table matches that.

Other code also has to line up: the container-level errors from the OLE stream code (missing file, empty file, not a workbook) need kinds too, since tests expect them. The bad-input test now checks that the prefix comes from `errorMessage(WorkbookNotRead, {})`. That only works if a missing argument leaves the template's text before the placeholder unchanged, and I should confirm the formatter behaves that way.

The tests should pin down two things. The first is the kind each bad file produces, for example `FileMissing`, `NotAWorkbook` and `EmptyFile`, and password protection. The second is that the full text of the framed message equals the frame applied to the path and the reason's message. One exact-string test is enough to catch wording drift between the kinds and the shown text. The remaining tests can compare only kinds and survive rewording.